Scripts cannot use Str with a width or decimals, as in Str(X:8:2, S). Str also accepts only integers today. Pascal code written this way is rejected, so reals, booleans and enumerations cannot be turned into padded text. Str should accept these forms as Pascal does.

Today the argument loop in parseIdentifierExpr reads each argument of a call with parseExpr. When a colon follows Str's first argument, nothing consumes it, and the expect for the closing parenthesis fails. I plan to handle it there. For "str", once the first argument has been read and the next token is a colon, I wrap that argument in a WidthSpecExpr. It holds the value, the width coerced to int64 and, optionally, the decimals. compileConversion then takes that node apart, and it also has to accept Float, Boolean and Enum as well as Integer. The node stays local to Str because the check looks at name == "str" and args.size() == 1, so other calls keep rejecting the colon.

Decimals only make sense for reals, so a second colon after a non-Float value gets the error "Decimals are only allowed for real values". Tests should cover several cases. Integer padding should be right-aligned. A real with a width and with width plus decimals should both work. A Boolean should give TRUE or FALSE. An enumeration name should be padded on the right. The decimals error should fire on an integer. Plain Str(n, s) should behave as before.